The JACK real-time test that loads scripts and switches presets while audio runs fails on busy machines even when nothing is wrong. It times the audio callback's wait for the host lock from the start of the callback, so a callback that was merely preempted (nothing here runs with real-time priority) looks as though it waited a whole cycle. Its xrun bound is also too tight for normal variation with machine load. The test should flag only real stalls under the lock, report how often they happen, and tolerate ordinary xrun noise.

Right now the engine client's process callback takes a start time, fills its block, then takes and releases a lock_guard on the host lock and calls keepLongest on longestWaitNs with that start time. The measured "wait" therefore includes everything before the lock: the block fill and any preemption of the callback thread. Without real-time priority the scheduler can park that thread for longer than a cycle, so the check that longestWait stays below one cycle fails on a busy machine with no contention at all. The same figure is printed as "longest wait for the lock", which misleads whoever reads the log.

I want the wait measured only when there is one. So I first try the lock with a unique_lock and std::try_to_lock. If that succeeds, the interface was not holding the lock and nothing gets recorded. If it fails, I take a timestamp at that moment, block on lock(), and measure from the timestamp. That covers how long the interface actually kept the lock after the callback asked for it. Preemption can still land inside the blocking lock() and inflate one sample, but that window is far smaller than the old one, which started at the top of the callback. I considered sampling only the time around lock() without the try, but then every uncontended acquisition is recorded too. It would still be short, but it adds noise for no benefit. The failed try is the clearer signal that the lock was really held.

The cycle length is written out inline as int64_t{1000000000} * kCycle / kRate. I'll make it a named constant, kCycleNs, because both the callback and the assertion need it. keepLongest then has to return the nanoseconds it measured so the callback can compare against kCycleNs and bump a new atomic counter, longWaits. A count of waits of a cycle or more tells me whether a failure was one unlucky sample or a systematic stall, so I'll print it in the summary line and in the failure message. The lock is still released before processBlock, as the lock_guard scope was before. Actually, the old guard released before processBlock. With the unique_lock declared in the if-initializer, its scope ends with the if statement, so the release point stays the same: before processBlock. Good, no behaviour change there.

The counter is read once, alongside longestNs and longestWaitNs, before the clients are deactivated, so it isn't racing with late callbacks while being reported. fetch_add on a std::atomic<int> is fine from the audio thread. The test already locks a mutex in the callback, so the contention probe adds no new blocking.

The xrun bound of baseXruns + 5 + baseXruns / 2 is also too strict. Xruns track machine load in both the baseline and the work stretch, and a difference of 7 has appeared with nothing wrong. Real stalls under the lock have tended to produce several times the baseline. So 2 * baseXruns + 8 keeps a margin above the observed noise and still catches a multiplicative jump. I leave the gap bound as it is.

What the test should pin down stays the same: loading and preset switches must not make the audio thread wait a whole cycle for the lock. Compiling under the lock has produced waits of a few milliseconds, well over the roughly 1.33 ms cycle. Loading correctly should produce none, so the assertion on longestWait below kCycleNs remains the primary check, and it is now trustworthy. The comments should say why the timing starts at the failed try.